SKORRA_TRACE only understands "1" for standard error and "0" or empty for off. Anyone who writes "yes", "true", "on" (in any case), "no", "false" or "off" probably gets a trace file with that word as its name in the working directory, and no trace where they expected one. Common words should work: the yes-words trace to standard error and the no-words turn tracing off, with no stray file. Tracing to standard error must also survive a pipe whose reader has gone, as in `2>&1 | head`: lines are dropped, card commands still complete, and the application is left no SIGPIPE.

At present the trace setting is probably read as three cases: "1" sends lines to standard error, "0" or empty (or unset) disables tracing, and anything else is taken as a file path. That is why a word like "yes" ends up as a file. I want a small, case-insensitive vocabulary to be recognised before the path fallback: 1, yes, true and on mean standard error; 0, no, false and off mean off. I extend the TraceToStandardError parameters to cover every word plus "YES" for case. For every non-empty setting, the test also asserts that no file by that name exists afterwards. A real path still means a file, and the unwritable-folder test keeps guarding that branch.

The second need is robustness. The driver runs inside someone else's process, so a trace write to a pipe with no reader raises SIGPIPE, and by default that kills the host. Ignoring SIGPIPE process-wide is not acceptable because it changes the application's own disposition. I intend to keep the signal from reaching the application around the trace write itself, then discard any SIGPIPE the write made pending. A SIGPIPE that was already pending before the write is the application's and stays untouched. The failed write simply drops the line.

The new DriverTest runs a select, a write of DE AD BE EF and a read-back of four bytes with standard error broken, through a test helper that reports whether a SIGPIPE was left. It pins the write's 0x9000, the data read back, and that no signal remains. It skips on systems without SIGPIPE.